The browser window lets a page drive the media player by itself. A script, refresh or redirect that reaches a media link opens it in the player just as a click would, and a page can open new windows whenever it likes. Typing in the address box starts a navigation on every keystroke, and a page finishing loading overwrites what the user is typing. Media can also be pushed to the player while one of the program's dialogs is up. Only the user's own clicks, keys and addresses should open media or windows. What a page does on its own should be refused and noted in the status bar.

Today `WebBrowser1BeforeNavigate2` gets only a URL and a `fromPage` flag. Any navigation to a media link that `mayGoToPlayer` accepts is cancelled and handed to `openInPlayer`, whoever started it. `WebBrowser1NewWindow2` only checks `pendingMediaLink_`, so every other window a page asks for opens. In the address box, both `textActivated` and `textEdited` call `cmbURLChange`, which is simply `btnGoClick`. That means each typed character navigates. `WebBrowser1NavigateComplete2` then calls `setEditText` with the new location over whatever is being typed.

The root problem is that a single boolean cannot tell a user's navigation from a page's. The engine's own kinds do not help either: a timer script and a real click both arrive as LinkClicked. So the view host interface has to change. `beforeNavigate` takes a request with the kind and whether it is the main frame. `newWindow` takes a request carrying the engine's `userInitiated`. A new `userInput` call reports button down, button up and key. With that I can keep a `UserGesture` per window. A press begins it, a release extends it from the release time, and navigation or window checks take it, so one press lets exactly one thing through within its lifetime. Typed navigations always count as the user's. A Redirect counts only while a user-started main-frame navigation is pending and the location has not yet become that address. That covers server redirects on the way to the requested page, but not scripts or refreshes on the page once it is shown. Frames never count.

I considered trusting `userInitiated` alone for windows, but the engine's notion is loose. Requiring both it and our own gesture, and consuming the gesture, gives one window per press. A window opened this way gets a fresh gesture begun on it, so its first load is treated as the user's. Back and Forward also begin a gesture, because they are the user's moves through history. A press on the page also clears `addressEdited_`. It records `hoveredLink_`, kept from status text, when that link is a media link.

The address box needs its own fix. Typing should only mark `addressEdited_`. Enter goes through `returnPressed` to `btnGoClick`, and a list choice goes through `activated` to `cmbURLSelect`. The catch is that QComboBox also emits `activated` when editing finishes on text that matches an item, whether by Enter or by losing focus. Enter would then navigate twice, and losing focus would navigate when the user asked for nothing. I bracket the box's own `editingFinished` handling with a `finishingEdit_` flag by connecting before and after `setLineEdit`, and ignore `activated` while the flag is set. In `NavigateComplete2`, new locations are still listed. `addItem` on an empty list sets the edit text, so when the user is typing I restore the typed text and the cursor afterwards, and skip `setEditText`.

`openInPlayer` should start nothing while a program dialog is showing, since its question would be asked again inside it. It checks both before queuing and inside the queued call, and reports through the status bar. An `openQueued_` flag keeps at most one open waiting. Refused media and refused windows get their own status messages. Refused local-file navigations and refused media also clear `userNavigation_`, and `navigateComplete` clears it too.

Tests should pin down the gesture rules. With no press, nothing is allowed. A release without a press does nothing. One press allows exactly one navigation or window. The limit is inclusive at `kLifetime` and fails one millisecond after. A long press counts from its release. Window tests should check that an unprompted `window.open` is refused with the status message. The link rules should also accept rtsp and mms addresses that have a host.